The object browser's "every type" query lists each database link twice. It appears once from the general object catalogue and again from the union branch that reads the links' own view. The listing should show every database link exactly once, so users do not see duplicates.

Right now catalogueUnion builds the catalogue part of the union from ALL_OBJECTS, left-joined to ALL_TAB_COMMENTS. Its filter keeps the rows where A.OBJECT_TYPE NOT LIKE 'TABLE' or a comment row matched. Nothing in that filter excludes database links, and the catalogue also holds them. A later branch of the union brings links in again from their own view, so each link comes back twice. I prefer to drop them from the catalogue branch and leave the dedicated branch alone. That branch is probably the one that supplies the link-specific columns. Adding DISTINCT would not help, because the two rows differ in their other columns. So I append AND A.OBJECT_TYPE <> 'DATABASE LINK' to the shared filter, right after the TABLE/comment condition, with a comment saying why.

The clause sits before the DBVer and DBAMODE branches, so every version and mode picks it up. The expected strings in the test cases have to change to match. The "every type" case ending in the TABLE/comment condition now carries the new clause. I should check that the other cases built from the same union head change too. A test should pin the exact SQL text, including where the clause sits ahead of the version-specific suffixes.